The differential test misreports instructions that translated code hands to the interpreter. The handed-off instruction goes through the bus even for memory the translator normally reaches directly, so the bus-access comparison flags a false difference. The test should accept that, so shift, bit, divide and system instructions can be covered without spurious failures.

Right now `Differential::Compare` builds the expected bus log from the interpreter's log. It drops every access that `interpreted_space_.Direct` says translated code would make without the bus, then compares the rest with the translated side's log. That is correct when the translated routine runs the instruction itself. When it hands off (`translated_.instruction_address != kSentinel`), the interpreter runs the instruction on the translated side too, and its direct-region accesses do appear on the bus. The filter then yields a mismatch that isn't real.

`Run` already computes `outcome.handed_off` before calling `Compare`, so I'll pass it in and skip the `Direct` filter when it is set. The declaration in the header changes to match. This keeps the register and `written` checks untouched. The test should pin down that handed-off cases, such as divides, illegal opcodes and `Stop`, produce no difference. It should also check that instructions translated inline still have their direct accesses filtered.